The fields of the grid-geometry and model-description structs use capitalised names such as Rows, Cols, Name, Year and Heights. The same identifiers are used for member functions like NorthDegrees() and Nodes(), so you cannot tell data from methods at a glance. The data members should take lower camel-case names, and the tool that writes the model file should keep compiling and producing the same bytes.

The tool loops over qv::kQuavelorBinGeometry.Rows and .Cols. It samples the geoid at each lattice node and appends the rounded value to the byte buffer. The geometry struct's data members are being renamed to rows, cols, southDegrees, westDegrees, rowStepsPerDegree and colStepsPerDegree. The methods NorthDegrees(), EastDegrees() and Nodes() keep their capitals. So this writer has to follow the rename. I am only changing the two loop bounds. The sampling arithmetic, the rounding with kMetresToGridUnits and the row-by-row order from the south stay as they are, so the output bytes should be identical.

The rename reaches other places too. The loader test loops over the same bounds. The help text uses the geometry fields and ModelDescription's name, year and heights, plus KnownModel::fileName. A compiler error should catch any call site I miss. Fields such as HelpModel's HasNoData and Description keep their names for now. The existing loader test, which checks all 962001 steps and every value, should be enough to pin down that nothing changes in behaviour.